Packing a disc from 5- or 6-channel tracks does not work today. Every input track goes into the stereo area, so multichannel material fails validation. The `--no-encode` and DST stereo options can never take effect either. I want tracks with more than two channels to go to the multichannel area and stereo tracks to stay in the stereo area, so one image can carry both. Track numbering should follow the input order across both areas. When no genre is given, the disc's genre should count every track on the disc, not only the stereo ones.

Right now `buildDiscSpec` pushes every track into `disc.stereoTracks`, whatever its channel count. The validator then reports 5- or 6-channel input as wrong for the stereo area, and it rejects any multichannel tracks outright. `commonGenre` takes only the stereo vector, so a disc that is all multichannel would get no inferred genre. The DST settings in `PackSettings` (`dstOrder`, `dstOrderGiven`, `dstStereo`, `noEncode`) never reach the `DiscSpec`, so the planner and writer cannot act on them.

I route each track by `tracks[i].channels > 2`. I read that count from `tracks[i].channels`, so moving `source` out does not affect it. Each track gets `number = i + 1`, its position in the input list. Routing splits the list into two vectors, so the index inside an area no longer matches what the user passed, and area checks should label tracks by this number. Pauses stay as they are: only the first input track gets zero pause. A first multichannel track that comes after stereo tracks therefore keeps `settings.pauseFrames`. That probably needs a look once per-area writing is in.

`commonGenre` now takes the whole `DiscSpec` and counts both areas with one counts map, so a genre's total covers both areas. It only replaces `best` when a count strictly exceeds the leader's. Stereo tracks are counted before multichannel ones, so "earliest" in a tie means stereo-first, not input order; I accept that. I build `disc.dst` from the settings here so that planning sees it. I do not make the writer re-read `PackSettings`.

Tests should pin down:
- a mixed input splits by channel count, with numbers kept from input order;
- a stereo-only disc is unchanged;
- a multichannel-only disc still gets its genre;
- a genre tie across the two areas resolves the way described above;
- the `disc.dst` fields mirror the settings.